The GUI and display (LCD) fonts have no shared home yet. They need to be created once at start-up from a font texture plus a width table stored in the file system, freed at shut-down, and readable everywhere. World-model drawing also needs access to the GUI font.

This header already keeps engine-wide singletons as unique_ptr globals with comments on who owns them: the script manager, and the texture manager that game control creates and frees while the GL context still exists. The fonts should follow that pattern. I'm declaring gGUIFont and gLCDFont as owning unique_ptrs, both size 8, created by the game object through the virtual file system's new LoadFont and freed at shut-down. Everyone else only reads them. LoadFont fills a unique_ptr reference, so owning pointers are the natural fit. The world-model drawing wants a plain TTexFont*, so I'm adding gFont as a non-owning alias that the game object sets to gGUIFont.get().

The alias must not outlive gGUIFont, so shut-down should clear it, or at least not use it after the font is freed. The fonts, like the textures, should probably be freed before the GL context goes away. I still need to check that the header sees a declaration of TTexFont and that the definitions exist in the matching source file.

A test should pin down LoadFont's failure paths. A missing width file should throw. A width table under 256 bytes should throw with the byte count. A texture that cannot be loaded should throw as well.